When a scripted answer in a CLI adjudication fits no dialog, an exception unwinds straight out of adjudication. Files are half-written and the run's state is left unclear. The run should instead stop cleanly after the current step: report the bad answer once and let each dialog take its default. Nothing further should be printed or written, and the season should not count as adjudicated.

Today AnsweringFrontEnd throws AnswerRejected from askContinue or chooseFromList. The CLI's adjudicate catches it, prints the reason and returns kExitUsage. Throwing through adjudication skips whatever the current step would have finished. I'd rather have the front end record the rejection and report it once to stderr. After that, every later dialog returns its default (Stop for continue), status and log output go quiet, and a runAbandoned() query on the front end tells the caller. runAdjudication then checks it after parsing orders, returns false after settleRetreats, and returns false at the end if settleAdjustments abandoned. adjudicate maps it to kExitUsage.

The test double RecordingFrontEnd needs the same hook. abandonAtChoice picks which list dialog, 0-based, abandons the run. From then on chooseFromList returns choice.selected regardless of queued listAnswers, and runAbandoned() reports abandoned. Tests should pin down four cases. An abandoned retreat dialog leaves no TINYA01.COU and returns false. An abandoned build still writes its step's files (TINYS02.COU) but returns false. Answered runs return true.